Access rules cannot cope with IPv6. An interface entry such as "[::1]:8080" never matches a proxy listening on ::1. Any rule that has a client address range rejects every IPv6 client as a bad address, even when the range itself is IPv6, such as 2001:db8::/32. Now that the proxy can listen and accept on IPv6, its access rules must work for those connections too. Bracketed IPv6 listener entries should match their interface. IPv6 clients should be checked against IPv6 ranges. IPv4-mapped clients should still fit IPv4 ranges.

Today access_interface_fits splits each entry at its first colon. For "[::1]:8080" the address part is just "[" and the port part is garbage, so the entry never fits. Even past that, the address is compared only as text, and only when interface_ip is at most 15 characters long, which is IPv4 length. In access_entry_match the client address goes through inet_pton with AF_INET, so any IPv6 client fails to parse and the result is AccessMatch::bad_address, not a plain "no".

In the interface check I want IPv6 entries to require brackets. For a bracketed entry I split at "]:" and compare the bracketed address to interface_ip as parsed addresses, not as strings. That way "[0:0::1]" equals "::1". A missing "]:" must lead to a skip. An unbracketed "::1:8080" must not fit either. "*:8080" and port wildcards keep their current behaviour. For clients I parse into an address type that holds either family. An IPv6 client tested against an IPv4-only range then gives "no" and not bad_address. A mapped address such as ::ffff:10.1.2.3 should match 10.0.0.0/8. A zone suffix like "%eth0" stays bad_address, because a scoped address cannot be judged against a range. The range set probably needs to accept IPv6 CIDR blocks as well, and that still needs a look.

The tests should cover each of these cases. For the interface they need good and bad bracket forms, a different address, a wrong port, a port wildcard, the any-address entry and an IPv4 entry against an IPv6 interface. They also need extra rows in the condition table for IPv6 ranges, a mixed-family range, a mapped client and a zoned client.